When OK is pressed in the save-location chooser, the folder history can end up with a folder that was never actually taken. If the user cancels or closes the window after OK but before the folder check answers, the folder may already have been written. Separate confirmations can also write the history out of order, and a chooser opened right after one closes may show a history that is still being written. The history should list only folders the chooser really accepted, written in the order they were confirmed, and every new chooser should show the latest history.

Today confirm() copies the combo box entries into a list, then hands CheckChosenFolder to a worker on QThreadPool::globalInstance(). The same worker calls WriteFolderHistory whenever the check returns a non-empty, writable folder and a shared atomic m_letGo flag is not set. reject() and the destructor set that flag. takeCheck() then runs on the GUI thread, stores the folder, adds it to the combo box and accepts.

The flag only narrows a race; it cannot close it. The worker checks it once, just before writing. A cancel that lands after that check, or while the answer is queued back to the dialog, leaves a folder in the history that the user backed out of. takeCheck() can also probably still refuse a folder after the worker has recorded it, so the history and the accepted folder can disagree. On top of that, globalInstance runs many threads, so two quick confirmations can finish their writes in either order. A chooser constructed right afterwards calls LoadFolderHistory and may read a file that is half written or not yet updated.

The right moment to record is the moment the folder is taken, so I move the write into takeCheck(), after storeSaveFolder and addItem and before accept(). That covers only the accepted path, and the m_letGo flag, its includes, the destructor body and the store in reject() can all go. I still want disk work off the GUI thread, so the write stays on a worker. A plain globalInstance task would bring back the ordering problem, so I give the history its own pool, created once and limited to one thread. Writes then run one at a time in the order they were queued. The list is built from the combo box after addItem, so it already ends with the trimmed folder, matching what the worker used to append.

The constructor calls waitForDone() on that pool before LoadFolderHistory. A chooser opened right after another was confirmed then reads the finished file, not a stale one. The wait is short, one small file write, and it only happens when a write is actually pending. The pool is deliberately leaked so it never has to be torn down at exit while a write might be queued. The folder check itself stays on globalInstance, and its QPointer receiver still drops an answer for a dialog that has gone.

Tests that read the history straight after confirmFolder can no longer expect the file to be written already, because accept now happens before the write completes. They need QTRY_COMPARE. cancelKeepsTheStoredFolder in particular has to wait for the "kept" entry before it captures the "before" bytes. Otherwise it could compare against a file that changes later, when the point is that cancelling leaves the history untouched. The tests should also check that a refused or cancelled confirmation adds nothing, and that a second chooser sees what the first one wrote.